The game scripts cannot take a screenshot: the KWutil object has no method for it. Scripts need to call `shotScreen(filename)` to save the current game window as a PNG. A relative name should land under the writable path, and an absolute path should be used as given.

Today KWutil's native side exposes hashing, card logic, clipboard and downloadFile, but nothing that writes the screen to a file. The engine's capture utility queues the work for the engine thread and reads the last drawn frame at the end of the next scheduler update. So the script call cannot wait for the result. I'll have js_shotScreen take the filename, retain the native object, and start captureScreen. The callback hands off to a new member, onScreenCaptured, and then releases the object. For now that member does nothing, so the scripts get no notice of completion, and the call returns 0 right away. That needs `#include <string>` in the header for the member's std::string parameter.

The function list gains shotScreen at the end, so the shape test's key count goes from 37 to 38. A window test should pin down several things. With no window, nothing is written. With a window, both a relative name and an absolute name produce a PNG of the window's size with rows top-down, so blue is at the top and red at the bottom. A call with no argument throws.